With 5000 markers, the marker model sets up 5001 equations. For that size the sparse element capacity is only 12,505,000, which is half the square. That is not enough for the dense marker block in both triangles, so the run stops with a capacity message. Up to 5000 equations a run gets the full square. The capacity should come from the blocks the model actually forms, so that this case can be assembled and solved.

The old sizing rule gave the square of the equation count up to 5000 equations and roughly half the square above that. The existing test for a dense marker block uses 5000 markers and 5001 equations. It asserts that MAXELEMENTOS is 12505000 and that assembly stops with the message "a capacidade do sistema esparso é de 12505000 elementos." That is the bug: a dense block of k equations needs k(k-1) elements in both triangles, plus fewer than k for the scratch copy of a pivot row. Half the square can never hold that, so a model with a few thousand markers fails purely on sizing.

Now that the sizing derives the capacity from the model's blocks, this run gets 5001², which is 25010001. I don't want to lose the coverage of the stop message, because a system bigger than its store should still end with the counts. So the test first asserts the new capacity. It then forces MAXELEMENTOS back to 12505000 and checks that the same message and error-file line still appear.

The test then restores 25010001 and calls SOLUCAO::MATRIZMONTAR(0, 1.0, 0). This pins down that the block really fits. NEQUACOES should be 5001, and ALIVRE should be 25005001, meaning 25,005,000 elements used with the next free slot after them. Both fit under the capacity. I also need to update the comment so it says the square is what the sizing gives now, and that half the square is what the run used to have. DADOS::LIBERAR() still runs at the end.